When the device uses SM100 record numbering, keys of the 120-key type are probably sent with the plain 1 to 120 numbering instead of the SM100 numbers for the first block. Every key should carry the record number the device expects, as the 32-key and 56-key types already do.

The table in KeysToSendTest describes the expected keys for each key type and device combination. The 32-key type with device 6 yields sm100Keys. The 56-key type with device 6 yields sm100Keys followed by 33 through 56. The 120-key type (3) is covered only with device 0, giving OneTo(120). Nothing pins down type 3 on the SM100 device, so its record numbering can drift from the other types. I suspect the key-building code has the SM100 remap wired only for the smaller types and needs a look. I plan to make type 3 follow the same rule: the SM100 mapping for the first 32 records, then plain numbering for the rest.

To test it, I am adding sm100With120, built from sm100With56 extended with 57 through 120, and a {3, 6, sm100With120} case. That way the expectation is written the same way for all three sizes. The existing cases must stay unchanged, especially {3, 0} and {4, 10}, which still expect OneTo(120). Those confirm that the remap applies only on the SM100 device and not to every 120-key request.